Code that asks whether an Element is a Note, Tempo or Volume is written differently from file to file. Some places call dynamic_cast directly. Others first compare typeid against the exact class and only then fall back to dynamic_cast, and one local helper exists only to do that. Sorting, deduplication, polyphony fixing, smoothing, track indexing and channel sorting all make these checks on hot paths. The check should be written one way everywhere, still keep the fast path for exact types, and give the same answers as today, including for derived classes.

Right now kindRank in the channel code compares typeid(*e) against Note, Tempo and Volume for the exact types. It then falls back to dynamic_cast for derived types, which means the rank is worked out twice in two different orders. Channel::compare, findLowest and eliminateIdentical use plain dynamic_cast<Note*>. The polyphony file has its own asNote helper using the same typeid-then-dynamic_cast trick, and Track::slotNote does the same thing inline. The same idea is copied in several places, and any future tuning has to be made at each one.

I'll move this into a single templated elementCast<T> in core/ElementCast.h. It will check the exact type first and fall back to dynamic_cast, and it will keep const: a const Element* gives a const T*. Every call site then becomes elementCast<Note>, elementCast<Tempo> or elementCast<Volume>. That lets kindRank shrink to three checks. Its order, Note then Tempo then Volume, is safe only because none of these classes derive from each other. That needs a quick look at the headers, because if one did, the first match would now win where the old code ranked exact types first. The <typeinfo> includes can go once no typeid use is left in a file. I'm not putting a virtual kind() on Element. That would touch every subclass, and a cast helper keeps callers as they are.

Besides this file, the polyphony file drops asNote, and its callers need to switch to the helper. Track, the smoothing code, Song::sortToChannels and the VARN writer all get the include and the new calls. Tests should pin down that kindRank ordering and compare give the same results for plain Note, Tempo and Volume, and for a class derived from one of them. They should also check that elementCast returns nullptr for an unrelated Element subclass.